The C++ sources do not match the project's formatter settings. Short switch cases and one-line function bodies are split across several lines, and long calls wrap in the wrong places. I want this file, and the others, brought into line with the configured style so that later edits show only real changes.

In this file, MonthStatusText spreads each case of its switch over two lines, one for the label and one for the return. SelectedStatus spreads a body of a single return statement across three lines. Elsewhere, the formatter settings keep short case labels and short function bodies on one line when they fit the column limit. In the same batch other files show matching fixes, such as AsText and CurrentIndex collapsing and long calls re-wrapping. So the cause is probably that the tree has drifted from the formatter output, not a logic fault.

I will re-run the formatter instead of tidying by hand, so that every file is made the same way. Nothing changes in behaviour. The status texts, the fallback "status " plus the number, and the cast to uint8_t of StatStatus all stay as they are. To test it, I will build and run the existing tests. A format check in CI should then report no differences.